A tiny GIF can declare a huge image, such as 4000 by 4000 pixels, with only a few bytes of data. The reader allocates the whole bitmap before it finds out that the data cannot possibly fill it. Such files should be rejected as "unrecognized GIF" up front. Small pictures whose data is cut short should still load.

Today ReadImage refuses an image for its size only when its width or height is zero or when TBitmap::SizeAllowed says no. Anything else gets a bitmap of the full declared size before DecodePixels runs, and pixels the data never reaches stay white. A header of a few dozen bytes can therefore make us allocate a 16-million-pixel bitmap. The fix is to bound what the remaining bytes could ever produce. A b-bit code stands for at most 2^b pixels, so each byte yields fewer than 2731 pixels. If width times height divided by that figure exceeds stream.Remaining(), I refuse the image.

I don't want to break truncated files, so pictures of 65536 pixels or fewer are exempt. The product goes through int64_t. The header comment listing the refusals also needs the new case. A test should pin an 8x8 screen with a 4000x4000 image and codes for 300 pixels, expecting "unrecognized GIF".